The Supertonic-3 text chunker does not split Japanese or Chinese text well. Full-width sentence marks and full-width commas are ignored, so a long CJK passage can become one oversized chunk. A single word longer than the limit also stays whole, and the encoder's fixed length then silently drops the excess text. Every chunk should fit, and no text should be lost.

Right now the chunker splits in four levels: paragraphs at a blank line, sentences at ".", "!" or "?" followed by whitespace unless the word before is a known abbreviation such as "Dr.", then commas, then words. Lengths count user-perceived characters. CJK text usually has no spaces, so none of these split points fire on it. I'll treat full-width "。", "！" and "？" as sentence ends anywhere, with no whitespace needed after them. I'll split clauses after "、" and "，" alongside ASCII commas. I'm adding to the existing levels rather than making a separate CJK path, because the fallback order stays the same for mixed text.

The other fix is the last-resort word split. Today a word longer than the limit stays whole. I'll cut it at the limit, counting grapheme clusters so no combining sequence or emoji is broken apart. The header comment needs updating to match. Tests should pin a full-width mark at the end of the text, a run of marks back to back, a space-free CJK sentence over the limit, and an overlong word cut into exact-limit pieces that rejoin to the original text.